Plugins route commands through a hand-written handle method that returns a bool. The shell therefore cannot tell ahead of a call which commands a plugin offers, whether a command wants to read its request body itself, or which windows may call it. Commands should be declared up front, so the shell can do this dispatching and checking in one place.

Today the test probe_plugin keeps its offered names in a vector. Its handle override searches that vector, returns false for unknown names, records the call in the shared record, and answers. The other plugins do the same job in their own ways: a std::map in table_plugin, and member_command_table with run_member_command in opener and dialog. Each also has its own guard on a missing host. I am replacing handle with a commands() accessor that returns a command_table filled when the plugin is built or initialized. In the probe, each offered name gets a run entry that captures this and the name and calls a private run method. The lookup and the false return go away, because the shell now decides whether the command exists.

The "throws" path still has to throw out of run, so the dispatcher's exception handling stays covered. The grant-count record and the echoing of arguments ("bytes" when they are not json) also stay. A test should pin down that echo and throws are dispatched while a name the probe never offered is not. Streaming bodies and the admits check are covered in the dispatch tests, but not by this probe.